The run command still drives execution through event-handler-style names such as `jikoum_Click` on an `ExecutionLoop`, and through an `AssembledFile` whose machine state shares its memory. The front end should use plainly named program, machine and simulator objects, so the run path is readable and matches the reworked session.

Right now `runFile` builds an `ExecutionSession`, assembles into `session.file`, reports errors, and then calls `session.loop.jikoum_Click()` once per requested run. The session is being reshaped. It will hold an `AssembledProgram` named `program`, a standalone `Machine`, and a `Simulator` in place of the loop. The machine no longer borrows the file's memory, so nothing puts the assembled image into the machine unless I do it. I will call `session.machine.load(session.program)` once after the error check, then call `session.simulator.run()` in the loop. The replay and print commands need the same load-then-run order. Loading inside the loop might be worth considering, but I keep it outside to match those commands. Whether repeated runs still see the state the old loop left behind probably depends on what `run` resets, and that still needs a look.

This file needs the `cli/assembled_file.h` include, because the session header no longer pulls it in and `assembleFile` and `reportErrors` still come from there. The output of list items and the panel stays the same. A test should check that runs greater than one still print the same list and panel as before, and that a file with errors still returns `exitErrorsFound` without running.